ReverseFrames reverses audio frames by copying from a separate source buffer into a target buffer. Every caller therefore needs a second buffer as large as the audio, even though the reversed result only replaces the original. Reversal should happen directly in one buffer, frame order flipped and channel order within each frame kept, for any channel count.

Right now ReverseFrames takes a const Source and a separate Target. It walks i from 0 to Frames and copies the frame at Frames - 1 - i into slot i. Stereo uses one 4-byte memcpy per frame, and other channel counts use std::copy_n over Channels samples. This can't run in place, because writing the front half overwrites frames the back half still needs to read. I'll change it to a single Samples buffer and swap frames pairwise from both ends, with i moving up and j moving down while i < j. That leaves the middle frame untouched when the count is odd. For stereo I keep the 4-byte fast path and swap through two uint32_t temporaries using memcpy, which avoids alignment and aliasing trouble. The general path uses std::swap_ranges over each frame's Channels samples.

Frames = 0 would underflow j = Frames - 1, so I return early when Frames < 2. A single frame needs no work anyway. Callers probably pass two buffers now and need updating to the new signature, which I still have to check. Tests should cover 0, 1, odd and even frame counts for both stereo and mono/multichannel, and confirm the sample order inside each frame is unchanged.